Replay scenario text lines for older decoders accept only the escapes \r, \n, \t and \\. Because of this, a journal chunk that is mostly printable but holds even one other control or high byte cannot be written or read back as text. Scenario text lines should be able to carry any byte exactly, so that journals replay byte for byte.

ParseEscaped walks the text of a serial-text or tcp-text line. On a backslash it maps r, n, t and backslash to their bytes. Any other letter gives "unknown escape" along with the list of known escapes. The journal writer is changing so that it keeps the text form when at least three quarters of a chunk is printable, and writes the other bytes as \xHH. The reader therefore has to accept that form. I add a case 'x' that reads the next two characters with HexDigit. Each lookup is bounds-checked against text.size(), so a short tail counts as an invalid digit and does not read past the end. If either digit is missing or is not hex, it returns "'\x' needs two hex digits". Otherwise it builds the byte and advances i by two. The list of known escapes in the unknown-escape message has to include \xHH. The comment above the function changes to match.

A test should round-trip random byte chunks, both mostly-text and arbitrary, through JournalBytesLine and Parse. It should check that each line contains no CR or LF and that the bytes come back equal. It should also pin the exact output for a small mixed chunk. Malformed cases should include "a\x4" and "a\xG1", which both have to give the two-hex-digits error.